Scenario scripts accept numbers that do not fit the place they are used. A 100-digit variable id, found by fuzzing, is converted out of range instead of rejected, and key event ids and colours outside 32 bits, negative or fractional, are silently mangled. Such numbers should be refused as script errors that name their line, so bad scripts fail clearly instead of testing the wrong thing.

Several callers convert parsed values with a bare cast. `set` casts the `parse_number` result straight to int32_t, and event ids and colours are `static_cast<uint32_t>(number(...))`. A double outside the target range has no defined conversion, so a negative or huge id becomes something arbitrary, and a fractional one is truncated. The hex branch of `parse_number` also ignores `strtoull` overflow, which saturates to its maximum. So I reset errno before that call and treat ERANGE like trailing garbage by returning nullopt. For `set`, I keep `parse_number` only to decide whether the name is numeric, then convert it through `whole_number`. That already refuses non-integers and anything beyond 2147483647 in magnitude, and I reword its message to say "within 32 bits".

For ids and colours I add a sibling, `unsigned_32`, that requires a whole value from 0 to 4294967295, and I use it everywhere a uint32_t was cast: colour checks, event and no-event expectations, event counts, `fly_until`, and `aircraft key`. Clamping would hide mistakes, so refusing is the better choice. A test should pin each message with its line number. It should check that an overflowing hex name in `set` falls through to "unknown variable" and that the same value elsewhere reports "not a number".